The two benchmarks that run `korvane-commerce parse --jsonl` as a separate process each carry their own copy of the same timing loop. That loop runs the command, fails the benchmark if the command fails, records the iteration time, and reports bytes processed. The copies differ only in which measured time they record: CPU time for the inline-pages benchmark and wall-clock time for the file-pages one. Keeping two copies invites drift. The wanted outcome is one shared loop, with each benchmark saying only which time it reports. What the benchmarks measure and report should stay the same.

Today `BM_CliParseJsonl` and `BM_CliParseJsonlFiles` each build their input and then run the same body. For every iteration they call `run_cli_parse(input)`, call `SkipWithError` when `run.ok` is false, and pass one field of `CliRun` to `SetIterationTime`. After the loop they call `SetBytesProcessed` with iterations times `bytes`. The only difference is `cpu_seconds` against `wall_seconds`. Each benchmark also has its own cleanup: `fs::remove(input)` in one and `fs::remove_all(folder)` in the other.

I'll pull the loop and the bytes report into a small helper, `time_cli_parse`. It takes the state, the input path, the byte count and a pointer to a `double` member of `CliRun`. A pointer-to-member fits because the choice is just a field of a struct. A template or lambda parameter would work too, but neither is needed here, and passing a plain enum would need a switch. The input building and cleanup stay in each benchmark, because they really differ.

One thing to check is ordering. The bytes report now runs inside the helper, before the file removal rather than after it. That doesn't matter, since it depends only on `state.iterations()` and `bytes`. `SkipWithError` still does not break out of the loop, so the behaviour on a failed command is unchanged. Both registrations keep `UseManualTime()`, which the manual iteration time needs. There is no unit test for this. The check is that both benchmarks still build inside their existing `#endif` guard and report the same time and bytes columns as before.